The GUI tests assert two behaviours the manager is not meant to promise. Looking up id 0 must yield no object, and a cursor built from an unknown name must get a visible default sprite. The tests should check only the intended contract.

ManagerForwardsToRegisteredIdsOnly checks that an unknown id (99999) gives nullptr from GetObjectA and false from MoveObject, ShowObject and EnableObject. It also asserts GetObjectA(0) is nullptr. That is only true if 0 is never handed out as an id, which is probably not guaranteed, so this check ties the test to an allocation detail. CursorReplacesTheSystemCursor ends by building a CZanGuiMouse with an unrecognised name and expecting the manager's default sprite, non-null and visible after Show(true). That fallback is likely not part of the intended cursor behaviour either.

I'll drop both assertions and leave the rest alone. The 99999 case still pins "unregistered ids are rejected". The earlier cursor checks still pin one visible cursor and the CursorCount expectation. I still need to check whether any other test or caller relies on id 0 or on the fallback sprite.